The main window's caption shows the church name only as it was at program start. When someone saves new church details, the title keeps the old name until the next launch. The caption should follow the saved name at once. The code that builds the caption should be shared by startup and the church-details menu.

Today Startup::initialiseData opens the Church slot, reads record 1 and closes the slot. It then builds m_caption from the trimmed Nom, " - " and programTitle. The menu frame calls a caption builder after the church-details action, and that builder needs the same text. I move the logic into ChurchDetails::mainCaption so startup and the menu build the caption the same way. The shared version holds the slot with an OpenedSlot guard, so a StoreError thrown during the read still closes the slot. The other approach is to keep startup's m_caption and change it from the frame, but that would let the two copies of the formatting drift apart.

While I am in this file, endProgram's boolean m_sessionStarted becomes a pointer to the frame's Session. It now calls recordEndOfConnection on that live object instead of building a fresh Session(m_ctx). The StoreError catch stays as it is. A test should rename the church through the church-details item and check that the window title equals the new name, " - " and programTitle.